The play tests read the game state and write to it through the same accessor, so nothing tells an assertion apart from a setup step that pokes state directly. I want reads to be read-only, and deliberate setup writes to be clearly marked as setup.

In the play test fixture, State() probably returns a mutable reference. Most tests use it only to check things, such as DrawnLetters.size() being 9. Two tests also write through it. NineLettersDrawnOneByOne… sets ElapsedSeconds to 7 before the last consonant. WithoutASoundDevice… sets Settings.SoundOn after each Start() in its loop. If State() becomes a const view, those two writes are the only places that break. Each of them is a real precondition the test needs, not an accident.

I could send SoundOn through the game's own preference path, which the game tests exercise with ApplyPreferences. But ElapsedSeconds probably has no public setter, and I don't want the two writes handled in two different ways. So I'll add a separate setup accessor for both, and State() will stay for reads only. The assertions stay as they are. The tests should still pin the same behaviour: the clock starts after the ninth letter, and a draw with no sound device is as quick as one with sound off.